The boundary-loop finders, MakeOuterEdgeList and MakeBoundaryLoops, do not refuse a mesh in which a triangle names a point that does not exist. They go on to walk or bucket by those corner numbers. Both should refuse such a mesh: return 0, hand back null outputs and leave the mesh untouched, as the other triangle readers already do. Callers such as CapAllLoops should not need a separate checking pass first.

Today MakeOuterEdgeList counts uses and records each edge's start corner, `from[e] = v[k]`, without asking whether v[k] is a point of the mesh. The loop walk later indexes by those ends. MakeBoundaryLoops does range-check corners, but when one falls outside it treats that like a vertex count too large for its buckets and falls back to the whole edge table. That route ends in MakeOuterEdgeList, which has no check. As a result, CapAllLoops has to run MeshCornersNamePoints as its own full pass first. I will move the check into the passes that already touch every triangle, using CornersNamePoints per triangle and returning 0 on the first bad one. MakeBoundaryLoops then falls back only when n >= 2^30. CapAllLoops can drop its pre-pass. It should set error -2 only when the loop finding fails and MeshCornersNamePoints confirms the bad corner. It should then call an internal StartHoleCaps, so the check is not repeated.

The test belongs in the existing NamedCorners table. One entry builds a MeshEdgesAndLoops. The other calls MakeBoundaryLoops and asserts a 0 return, zero loops, and null edges, heads and nodes. Both expect the mesh to come back unchanged.